Our tests check that library calls throw the right exception with the right message. Each check is a hand-written try/catch with a failure line after the call. This is repeated in many test files. Because there is so much repetition, the wording and the choice between FAIL and ADD_FAILURE drift from test to test, and mistakes are easy to make. I want one uniform way to state "this call raises this exception type with this message, or a message of this shape". It should read as a single expectation and still carry the per-case context in the failure output.

Right now the GLMisc tests handle refused coordinate writes and the bad Assign with try/catch blocks. The refused-write check calls ADD_FAILURE with the kind if the write goes through, catches EAssertionFailed, and uses rfind(…, 0) to check that the message starts with "Assertion failure (GLMisc.cpp, line ". The Assign check catches EConvertError and compares the exact text "Cannot assign a TStringList to a TGLCoordinates". Both blocks should become a single EXPECT_TRUE on a shared Raises<E> helper. The helper takes a callable plus either a literal string or a GoogleMock matcher such as testing::StartsWith. The kind and the "a string list was assigned" notes move to streamed context on the EXPECT_TRUE, so the failure messages stay as informative as before.

The include order matters. The class library defines an Assert macro, and that macro would rename a GoogleMock function. So the Raises header has to come in right after gtest, before any library header. I fence that spot with clang-format off/on so include sorting can't move it, and I add a comment saying why. The same header and fence go into the other test files that get converted, so they all follow one pattern. The behaviour these tests pin down stays the same. After a refused write, the vector still reads {9, 8, 7, 6} and the log is empty. The only change is that the helper now reports three distinct failures: nothing thrown, a different exception type, or a message that doesn't match.